The GUI test suite is brittle and slow. Several tests sleep for a fixed 20 or 50 ms and then assert, so they fail on a loaded machine and waste time on a fast one. Other tests pin every visible French label, menu entry and shortcut word for word, so any wording tweak breaks them even though behaviour is unchanged. Screenshot-producing "tests" also run as part of the suite. I want tests that wait on the actual condition they check, that assert behaviour rather than copy, and that no longer take screenshots in the normal test run.

Today the window test reads every sidebar row, the window title, the toolbar title, the panic button text and tooltip, and the save button label, then compares them to a literal French list. It then resizes the window to 400x300, sleeps 20 ms with QTest::qWait, and checks that the window stayed at least 1040x680. A separate test walks menuBar() and compares each item's text and shortcut string. The flakiness comes from the fixed sleep: the resize is clamped asynchronously, and 20 ms is only a guess. The verbatim lists are a maintenance cost rather than a check on behaviour. Every copy edit forces a test edit, and what matters, such as shortcuts reaching the controller, already has its own test in ShortcutsReachTheController.

For the waits I use QTest::qWaitFor with a predicate on the exact thing being asserted. It returns as soon as the condition holds and only gives up at its timeout, and I keep the streamed width x height message so a failure still reports the size. Where a test only needs the queued events flushed, as in the network page's combo activation and the "nothing rewritten until edited" check, I call QCoreApplication::processEvents() instead of a sleep. Where setup depends on a value being applied, as in setBuffer, I use ASSERT_TRUE on qWaitFor so later assertions don't run on stale state. I keep the shownPage and dirty checks, since those are behaviour.

Across files I drop the big expectShown copy lists. SettingsPageTest keeps the name field, the switches, the formatted creation date and "v3" under the locale reruns. The flow test keeps the default show name and the toggle states, and the test names change to say what they now cover. I remove the screenshot tests: MainWindowScreenshot, SettingsScreenshot, the network screenshot test and the inline screenshot("network_access") call. Whether a helper such as screenshot or expectShown becomes unused, and whether it should go or move to a separate tool, still needs a look.

Edge cases: the French-locale date formatting has to survive LANG=C and ar_EG, so that check stays, now as a wait with the actual text streamed on failure. The notes-field sync has to keep the cursor position at 2, which is still asserted after the wait. With these changes the tests should pin behaviour and converge on the real condition instead of relying on timing.